The test helper that gives the game "all the data" as `make run` has it links only the menus' dialogs, the sounds and the intro videos. It leaves out the Effects folder, so tests that need the effects must link it themselves. The helper should provide the effects as well, with their search paths registered.

Right now GameProgramTest::UseAllTheData symlinks GUI, Sounds and Videos from GAME_DATA_DIR into the scratch Data folder. It appends Z_AddPath calls for Sounds (10 and 11), Videos (20) and GUI (25) to addpath.zls. One fixture elsewhere symlinks Data/Effects on its own in its SetUp. That is a one-off, and the helper's promise of matching `make run` is not kept. I'll add "Effects" to the folder list so it is symlinked the same way as the others. I'll also register Effects paths for ids 18, 19 and 29, which I take to be the slots the game's own start-up script uses for effects; that still needs checking against the real addpath.zls.

Once the helper links Effects, that fixture's own symlink has to go. Creating the same directory symlink twice would probably fail, if the fixture also calls UseAllTheData. The header comment should list the effects too. Tests that rely on effects should now find them through the helper alone.